The GUI tests reach into the main window and its pages through accessor methods such as the tools and main menus, the tab bar, individual pages, the quit button and the scan page's count and LAN-name fields. Some of those are reached through the global config-slave dialog pointer. This ties the tests to a test-only surface on production classes and to globals. The tests should instead find these widgets by their object names under the window or page that owns them. A missing widget should fail the test clearly, and every check should keep its current meaning.

The main-window tests call methods like `toolsMenu()`, `mainMenu()`, `tabBar()`, `page(i)` and `quitButton()` on `CDuZEraDezorav1Dlg`. For the scan page they go through `g_dlgConfigSlave->countField()`, `lanNameField()` and `selectLanBox()`. That is why this file includes both `app/gui/global_dialogs.hpp` and `bus/gui/config_slave.hpp`. These accessors exist only so the tests can get at widgets. They also tie the tests to a global dialog pointer rather than to the window under test. The on-bus test, the config-slave page test and the LAN-adapter dialog test all use the same pattern. So this is one consistent move, not a fix to one file.

The approach I want is a generic lookup by object name under a given parent. It returns the typed child, and a second helper returns the window's page by index. Qt already keeps the widget tree, so a `findChild` by name needs nothing from the production class except that the widget carries a stable object name. The on-bus test already does a raw `findChild<QCheckBox*>("sendAfterClear")` followed by `ASSERT_NE`. Folding that into a helper that fails on its own keeps each call site to one line, and it avoids a null dereference when a name is wrong. I am not keeping the accessors with friend declarations, because that still leaves test hooks in production headers.

The scan-page widgets should be found under `Page(&window, 0)`, not through the global. The window owns that page, so the test then checks what the user sees in this window. The global is probably the same object, but I should confirm that before relying on it, since the count-field and LAN-field checks depend on it. Once nothing here uses the global or the config-slave type, both includes can go.

For edge cases, every name the tests use must be set in the production code: "toolsMenu", "mainMenu", "tabBar", "quitButton", "countEdit", "lanNameEdit", "selectLan", "scanButton", "scanLog", "lanPortScanButton", "adapterCombo" and "exitButton". Each name also has to be unique under its parent, because `findChild` searches recursively and takes the first match. The menus are probably children of the window, but I need to check that they are parented there and not left without a parent. Where a test uses the tab bar several times, I look it up once into a local.

Other places need changes too. The other test files drop the same accessor calls. The on-bus test's `MenuQuit` helper walked `mainMenu()->actions()`, so it has to go or be rewritten on the named menu. The production dialogs probably need `setObjectName` calls wherever names are missing, and after that the accessors can be removed from the headers. The LAN-adapter dialog test still hides `g_dlgConfigSlave` in a cleanup guard, and that can stay as it is.

The tests should keep asserting exactly what they did before. That covers the enabled tools and main-menu items per access level, whether the LAN field is shown, and the tab texts and their count. It also covers the "Scan Device Please..." guard, which returns to tab 0 with page 0 still visible, the count field showing 32, and Enter in the scan-page fields not setting `g_scanRequest`. Finally it covers the quit button accepting the dialog. A misspelled or missing object name must make the test fail at the lookup, not crash later on a null pointer.